The checks of packed name lists repeat the same small helpers in three places: the protocol tests, the YAML tests, and the YAML fuzzer. One helper packs every list of texts in a tree. Another counts how many packed lists a tree holds. The copies can drift apart, so the writer and the readers might be checked against slightly different ideas of "packed". I want one shared definition that all of these checks use.

The protocol test and the YAML test each define a recursive `packedLists` that returns 1 for a node `isPackedNames` accepts. Otherwise it sums the counts over the children of objects and arrays. The YAML test and the fuzzer each carry a tree-packing copy, named `packedCopy` in one and `packedLists` in the other. It walks the tree with an explicit stack of pointers and replaces every `packable` array with `packNames` of it. It does not descend into a list it has just packed. The names clash, since `packedLists` means counting in one file and packing in another, and the bodies are duplicates. The packed-names header already holds `packable`, `packNames`, `isPackedNames` and `expandPackedNames`. So I am adding `packTextLists` and `countPackedLists` there as inline functions over `Json`, with the same logic, rather than a separate test-utility header.

Each caller then drops its anonymous-namespace copy and calls the header functions. The fuzzer no longer needs `<vector>`, though the header itself now does, and I still need to confirm it includes it. The existing assertions stay the check. The configuration reads still count the same number of packed lists. YAML output of a packed tree still matches the unpacked output.